When a document is split into several outputs, each output's outline is trimmed so that bookmarks coming before the section it starts are dropped. The exception is bookmarks that point to pages this output actually has and that no other output covers. With a large, deeply nested outline, this trimming repeats the same ancestry walk for every earlier bookmark, which is wasteful. The conversion from the run map's lead handle to a bookmark number is also written out twice. I want the same trimming result, done without the repeated work, and with that conversion defined in one place.

Today `dropWhatPrecedesTheLead` takes the lead bookmark as `runMap_->leadBookmark(outputNumber_) - 1`, because outline handles count the root as 0. It then loops over every bookmark before the lead twice, and both loops call `precedesTheSection(b, lead)`. Going by its comment, that function checks that the bookmark comes before the lead's section and is not one of the lead's ancestors, so it probably climbs the lead's parent chain on every call. That is roughly lead count times depth, twice over. The lead's ancestors never change inside this function, so I can mark them once. I will build a mask with one slot per bookmark below `lead`, set every slot to 1, then walk up from the lead's parent and clear each ancestor. The mask replaces the call in both loops. The "stays" propagation, which keeps a surviving bookmark's chain of parents, is unchanged.

`keptElsewhere` repeats the same `leadBookmark(...) - 1` expression for other outputs. I will move that into a small private helper, `sectionBookmarkOf`, so both places convert the handle the same way. It returns -1 when there is no run map, and it needs a declaration in the header. `keptElsewhere` still needs `precedesTheSection` for leads other than our own, so that function stays, and precomputing is not worth it there.

One edge case needs care. The mask only has slots below `lead`, so indexing it by an ancestor assumes every parent has a smaller index than its child. That holds if bookmarks are stored parents-first. I still need to check how `NavigationIndex` builds its list, because a parent stored later would write out of range. The early return keeps its current guards: a negative lead, a lead past the end, or a lead that is not kept all leave `kept` untouched. When the lead is 0 the mask is empty, so nothing is dropped.

Tests should check that trimming is unchanged. A lead nested several levels deep must keep all its ancestors. A sibling subtree before the lead that points at pages this output holds, and nowhere else, must survive with its parents. Earlier bookmarks whose pages another output also covers must be dropped. Outputs without a run map must come out with the outline untouched.